The weekly background clean names an item in its history even when the item was refused outright and nothing of it left the disk, so the record claims cleanups that never happened. Only items that actually lost something should be named. Refusals should still be counted and reported to the person, including when nothing else went.

In `weeklyClean`, each candidate is skipped only when its report freed and trashed nothing and has no failures. Any other item, including one whose only result is a failure, has its title pushed onto `record.items`. So a fully refused item is listed as cleaned. The final guard returns early without a notification when `record.items` is empty. Once refused items stop being named, that guard would also silence a run in which every item was refused, and the person would never hear about the refusals.

I keep the skip for items that neither took anything nor failed. I name the item only when `report.tookAnything()` is true, which is the same freed-plus-trashed test used elsewhere in the project's history logic. Failures and `refusedItems` are still counted for refused items. The early return changes to require both no named items and `refusedItems == 0`, so a refusal-only run still posts `weeklyCleaned`, with whatever freed total it has. A test should cover three cases. An item refused whole must be absent from the record's items but present in its failure count. An all-refused run must still notify. A run where nothing went and nothing failed must stay silent.